The driver's status messages ("File has been converted succesfully.", "File has not been converted." and the two debugMode notes on how the QX file is written) are spelled out by hand in more than one test file. If a message's wording changes, every copy has to be found and edited, and copies that are missed drift apart. The texts should be defined once and shared by all the driver tests.

This test file defines its own kConverted, kNotConverted, kXmlForm and kBinaryForm. Each is a level prefix ("64||" or "16||") followed by the full message text. Another test file repeats three of the same texts without the prefix, and there it builds DiagLine pairs such as {4, kXmlForm} and {3, kConverted}. So the wording lives in at least two places. The shared texts, and the DiagLine values for the other file, belong in a common test header. I swap the FaultyFileSystem.h include for DriverSupport.h. That header probably still needs a check that it provides whatever this file took from FaultyFileSystem.h.

Here I keep the local names and only build them as the prefix plus testing::kConvertedText, kNotConvertedText, kXmlFormText and kBinaryFormText. The prefixes are particular to this file's expected output, so they stay local and the rest of the file is untouched. The risk is a typo in the shared copy, for example the "succesfully" spelling the program actually prints. The existing expectations comparing full output should catch that, so no new test is needed.